The environment setup decides where the settings file lives and whether it is usable by calling POSIX access() from <unistd.h>. That ties this startup code to POSIX. The checks should behave the same on every platform we build for, with no POSIX-only headers.

In init_environment, two checks call ::access. One uses W_OK on env.program_folder to decide whether the settings file goes next to the executable or under config_home() + "Morvelin/". The other uses R_OK on an existing settings path to help decide whether the file is unusable. These are the only reasons this file includes <unistd.h>. I plan to add can_read and can_write to the shared file helpers. Each answers whether this process may read or write a file or folder. The two call sites then call those helpers, and the include goes away. A bare std::filesystem permissions check is not a good replacement. It reports mode bits, not whether this process actually has access, so the folder-choice decision could change.

The ini code's load_for_change calls ::stat and checks errno, which is also POSIX, so it moves to std::filesystem::status. A not_found type still gives an empty IniText. A none type, meaning status failed, still gives nullopt. Tests should cover these cases:
- a read-only program folder sends the settings path to the config home;
- an existing but unreadable settings file is reported as a problem;
- a missing settings file is accepted when it is not required.